Tesvar has no way to bring in the 64 programs from a tape-dump recording saved as a WAV file. The synth class needs an entry point that reads such a dump with the shared tape-read settings. If reading fails, the plugin must be left exactly as it was. The settings used should then be kept for the next import.

Tesvar today exposes state read/write and InitProgram, but nothing for tape dumps, although a tape decoding/import layer probably already exists. I'll add a LoadTapeDump(path, status) declaration to the class header and include the tape decoder header so tape::TapeStatus is available for the optional status out-parameter. I don't want to reimplement the import in the synth. Instead, the implementation delegates to the generic tape::LoadTapeDump, passing the plug, the process-wide SharedTapeReadSettings, and hooks. The hooks are a lambda calling Tesvar's own InitProgram and another writing configuration under the kTapeRead scope. This keeps product-specific behaviour out of the tape library.

The contract to document is this: on false nothing changes, and on success the settings are saved. A test should check that a bad or unreadable WAV leaves the programs untouched. It should also check that a good dump replaces all 64 programs. Separately, the tape parameter limits now come from ParameterInfo, with a static_assert on the count.